The comparison with an earlier survey report is hard to read, and in places it is wrong. When a name stands for more than one directory, only the first is compared and the others are silently dropped. Figures at the top of the 128-bit range can overflow. Paths are printed raw. Each row should lead with the change in megabytes, then the directory and its size before → after, with "なし" where one side lacks it. The rows should be ordered by growth, the caption should give both survey dates, and a footer should give the count. Duplicate names should be flagged rather than hidden.

Today fillComparison takes two vectors of ResultLineFields. It turns each digit string into a signed __int128 with toBytes and keys a map by path. Because it uses value_or, the first figure for a path wins and any later directory with the same name is dropped without a word. toBytes never checks for overflow. The growth is computed as a signed 128-bit difference, so two totals that use the whole unsigned range cannot be subtracted safely. Each row is three 20-column padded figures plus the path. The path is printed as it stands, the change reads "new" or "gone", and nothing says when either survey was taken.

The current survey side is read back with parseResultLine over the lines in the list. That only works if the text of the lines can be trusted as data. I want the figures to come from the measurements the lines stand for instead. Each result line carries a tag that indexes module_.measurements(). surveyAsSaved can therefore take the exact bytes from measurements[tag] and the path from the line, and pull the date from header line kDateLine after kDateMark. When the report would be saved as Shift-JIS, the line should be encoded and decoded through the code page first. That way a fresh survey is named the way it would be if saved and reopened. A character the code page cannot hold then matches what an old Shift-JIS report shows, not a name that will never appear in one. narrowToShiftJis does the same for paths of a survey read some other way. The caller now leaves measurements alone for output commands, so the tags stay valid after print and save. That side, and the new encoder requirement in compareWithEarlierReport, still need a check.

For duplicate names I considered keeping the largest figure or summing them. Both hide real directories. Instead I pair the k-th occurrence of a path in the earlier survey with its k-th in the later one. Missing partners show as "なし". Every such path goes into an ambiguous list, which gets a note in List3 and is returned so the caller can warn with its own message. The mapping is by position, so it is a guess; the note says only that several directories are shown under the same name.

Change holds a sign plus an unsigned ByteTotal magnitude. Change::between subtracts the smaller value from the larger, so no 128-bit overflow is possible. The ordering puts growth first, the largest growth highest, and the deepest shrinkage last. Ties fall back to compareUtf16 on the path, so equal changes sort in a stable, predictable order instead of by std::map byte order. sign() gives a space for zero so the columns stay aligned. The exact byte count follows in parentheses, with plain "0" when nothing changed.

The caption moves into List1, where the window shows it. It carries shortDate of both dates, which reduces the six numbers of a date line to the form 2026/12/07 06:40:19. If a date does not split into exactly six numbers, the text is shown through displayPath as it stands. Sizes use formatMegabytes with the decimal separator the caller passes in. Paths and the earlier report's name go through displayPath. The CLI usage text has to describe the new row layout.

Tests should cover a duplicated path that appears twice on one side and once on the other: both rows must be present and the path must be reported as ambiguous. They should cover totals near the top of ByteTotal in either order, where the sign and magnitude must be exact. They should cover "なし" for directories found on one side only, the ordering of equal changes by path, a malformed date passing through unchanged, and a fresh-survey name that changes under the Shift-JIS round trip.